On the maintenance board parameter page, turning the mouse wheel while the pointer is over a combo box or spin box changes that value instead of scrolling the page. Users can alter settings such as the serial baud rates without noticing. The wheel should scroll the page and leave values alone, the same as on the other parameter forms.

Today vzMaintenanceBoardSingleParamForm builds its UI in setupUi and then fills the four serial combo boxes, cb_Serial1Bits through cb_Serial4Bits, with the MAINT_BAUD_RATES entries. Nothing stops the wheel reaching those widgets. Qt's default is for a combo or spin box to take the wheel event and step its value, so scrolling down the page changes whatever value passes under the pointer. The other parameter forms and the batch-process window get the same fix at the same time by calling VzWheelGuard::install on their root widget right after setupUi. I'll do the same here rather than tweak focus policies widget by widget. One call covers every child, including widgets added to the .ui file later.

I don't know exactly how the guard treats a widget that has focus, or one that is created after install runs. That needs a look, especially for the combos filled in the constructor. A test should scroll over each serial combo and check that its index stays the same while the page scrolls.